When deleting items fails partway, the caller gets a raw engine error that does not say what state the index is in. The failure should be logged and reported with a clear message saying which items may be gone, whether they are still findable, and whether it is fine to retry.

Today `Delete` takes the writer lock with `LockWriters()` and calls `engine->DeleteItems(ids)`. Any exception goes straight through unchanged, so the caller cannot tell how much of the call took effect. Upsert, training and index deletion are all getting messages that state what a failed call left behind. Delete should say the same kind of thing. I am relying on the engine removing records before contents, and removing each item's record in one step. Under that order, every item is either gone or still readable and found, never half-deleted. So the message can promise a partial outcome that is consistent per item, and it can say the call may be repeated.

I also switch to `BeginChange()`, the same as Upsert and training, so any unfinished training is completed before the delete runs. `std::bad_alloc` is rethrown untouched. Every other `std::exception` is logged as critical and rethrown as `std::runtime_error`. A test should make `DeleteItems` fail partway and check three things: the message text, the exception type, and that each id is either absent or still searchable.